When the BM77 stops answering partway through a run, the identity restore and check still go out as if the line were healthy. A late reply to an earlier command can be read as the answer to a restore write or to an identity read. The tool can then report a restore as done, or an identity as checked, when neither is true. Once an exchange has gone without a complete reply, the tool should only put back records the run actually wrote over. It should say plainly when it could not restore or check something, and it should never count an unconfirmed write as restored.

Today RestoreIdentity walks the three records (MAC, name, VCOM) by hand. For each one it has a snapshot of, it calls SaveMacToBM77, SaveDeviceNameToBM77 or WriteVcom. It marks the run failed only when the call returns non-zero, and for a record without a snapshot it reports the record as not restored. CheckIdentity reads each record back and compares, without asking whether the line can still be trusted. The transport side now tracks a LineState. An exchange without a complete reply takes the line from in step to out of step, and a second one closes it. Frames are held back unless the restore writes are let out through LetRestoreWritesOut. So this file has to cooperate: it opens the gate for its own writes and stays out of everything else.

For the restore I want to reuse kRecordSpans instead of the three parallel blocks, so each record is handled the same way. The span's length is how much is read, which for the name is kNameReadLength. That is not what the restore writes, which is kNameLength. So I add a written field, and that is the right extent to pass to RunWroteOver. If the line is out of step and the run never wrote over a record's bytes, the module still holds the old value and there is nothing to put back. Sending a write there would only risk the shaky line for no gain. If the line is closed, nothing can go out. I print kRecordNotRestoredSilentFormat and count the record as not taken rather than skipping it silently. A missing snapshot still gets ReportNotRestored, as before. When the line is in step, every record with a snapshot is written back, as before.

RestoreRecord wraps each write. It turns LetRestoreWritesOut on around the single call and then off again. That keeps the exemption as narrow as possible instead of opening it for the whole restore loop. Inside, the record is matched by its member pointer to pick the writer. A return of 0 is not enough on its own: under a lenient acknowledgement policy, a write taken on an odd status may not have been stored. So I compare UnconfirmedWrites before and after the call and treat any increase as failure. A held-back frame (kHeldBack) is non-zero and so also fails, which is what I want. I add an include of port.h for the line state functions.

CheckIdentity is different. Its reads take data from the module, and on a line out of step a late reply could be mistaken for the record's contents. So it refuses up front: it prints kIdentityNotChecked and returns -1, and does no read at all. That also covers a closed line, since in step is the only state that passes. The new messages live in messages.h. The table writer probably also needs to stop with kTableStopped, which is outside this file and still needs a look.

Tests should cover these cases. In step, all records are restored and the result is 0. Out of step, a record not written over is skipped, and one written over is restored with the gate open only for that call. On a closed line, a record gets the silent message and the result is -1. A write accepted leniently but unconfirmed counts as a failure. CheckIdentity on a line out of step returns -1 without reading.